Several COM objects in the Windows host each carry their own copy of the same two IDispatch methods, GetTypeInfoCount and GetTypeInfo, to say "no type information". Among them are the add-in's published object, the connection object and the event sink object. The copies are identical, and keeping them in step by hand is busywork and a chance for one to drift. I want that answer written once and shared by every dispatch-based object we implement, with the behaviour callers see left exactly as it is now.

Right now AddinObject and Connection in this file, plus SinkObject elsewhere, each implement GetTypeInfoCount and GetTypeInfo inline. The bodies are identical in all three. GetTypeInfoCount returns E_POINTER for a null pointer, otherwise writes zero and returns S_OK. GetTypeInfo nulls the out pointer if it was given one and returns DISP_E_BADINDEX. None of these objects has a type library, so the answer never varies per class. It is pure duplication, and each new dispatch object we write would copy it again.

The natural fix is a small class template, parameterised on the interface, that derives from that interface and supplies just those two methods. The objects then derive from WithoutTypeInfo<IDispatch> or WithoutTypeInfo<IExtensibility2> in place of the bare interface. I prefer a template to a plain IDispatch-derived base because Connection implements IExtensibility2, which derives from IDispatch. A non-template base would force awkward multiple inheritance of IDispatch, and with it ambiguous conversions and two vtables. Templating on the interface keeps exactly one IDispatch subobject and one vtable per class. A free helper function would still leave each class writing two forwarding overrides, so it saves little.

Things to watch: the template stays abstract, since QueryInterface, AddRef, Release, GetIDsOfNames and Invoke remain in each class. The classes' existing overrides still bind correctly through the template. Connection's QueryInterface probably casts this to IDispatch* and IExtensibility2*, and those casts stay unambiguous because there is a single chain. The override keywords on the remaining methods will catch any signature slip. The new header must be included here and in the sink's file. Private Counted inheritance is untouched.

For tests, behaviour must not change. GetTypeInfoCount on each object should yield zero with S_OK, and E_POINTER for null. GetTypeInfo should return DISP_E_BADINDEX with a nulled pointer. Ideally a small unit test exercises the template directly with a trivial stub object, and the existing Wine add-in and COM server tests keep passing. Those tests are also moving to a shared DLL-loading helper in place of per-fixture LoadLibrary code, and they should still register, probe DllCanUnloadNow and unregister as before.